The day-file tests never load a diary day that uses every section, both the main file and its medical readings file, and check that saving it gives back the exact same bytes. The one save test only compares a save with a later save, so a field that is lost or reformatted the same way each time would go unnoticed. The day summary's text fields are also named after old form-label numbers, which say nothing about what they hold. I want a full-day byte-for-byte round-trip check, and summary fields whose names describe their content, so regressions are caught and the tests can be read.

The day-file tests cover a fixture full day being loaded and a saved day loading the same way. `savedDayLoadsTheSame` compares the stored bytes of "Анна/01.03.2026.txt" against an earlier save, and the med file only by its lines. That shows the save is stable. It does not show that the save keeps what was on disk. If a column or a trailing separator were dropped on load, both saves would drop it alike and the test would still pass. None of these tests loads a day that has food entries, activities, water and medical readings all together.

I want a test that starts from hand-written fixture bytes for both files. I will put them under "Анна/01.03.2026.txt" and "Анна/med/01.03.2026.txt", open `kDay`, and check that each grid got the expected number of rows, using `entryCount(fx.day.sg)` for the food grid and `rowCount()` for activities, water and readings. Then I call `saveDay` and compare both stored files with the original fixture bytes, not with a second save. Checking row counts first matters. Otherwise a loader that silently skips a section, paired with a saver that writes nothing for it, could fail in a confusing way or pass by accident.

The fixtures have to look like real files. That means Cyrillic text, the empty trailing field seen in lines such as "07:00;Давление;120/80;утро;", and whatever encoding and line endings the saver writes. A byte comparison catches all of these. If a fixture does not match what the saver really emits, I need to check whether the fixture or the code is wrong before I change either one.

Alongside this, the summary fields get descriptive names. `label59` becomes `netKcalText`, because it holds the eaten-minus-burned figure against the limit. `slabel13` becomes `eatenKcalText`. `label300` with its colour becomes `limitStateText` and `limitStateColor`. The hints are renamed to match. I rename the fields outright rather than keeping the old names as aliases, so nothing keeps reading them by their old numbers. This touches the summary code, the totals tests, the profile-result fields and probably the UI code that fills the widgets, which still needs a look. The values must not change: "829/2000", "1109/2000" and "0/1700" should still be what these tests expect.

The new test pins down three things. All four sections load with the expected row counts. The day file comes back byte for byte. The med file, which today is only compared line by line, does too.